The example-checking tool can only load a .rete file and print what the analysis finds. There is no way to save a shipped example back in the exact form the program itself writes. I want an option, `--riscrivi`, that reads the file and rewrites it in the program's own format, so examples written by hand end up in canonical form.

Right now main checks argv[2] only for "--batch" and turns it into a boolean inline. Any other second argument is quietly ignored. After that it sets up a temporary folder and the UI stub, calls leggi_file_rete, and goes on to costruisci_rete and analizza_geometria. I want to handle a second option, so I'll read argv[2] once into a string, opzione, defaulting to empty. Then batch becomes a comparison against that string, and "--riscrivi" is just another comparison. There's no need for a real argument parser here.

The rewrite should happen right after a successful read, before costruisci_rete. That way the saved file reflects what was loaded, and it doesn't depend on building or analysing the network. I pass the same absolute path to scrivi_file_rete, print the path so it's clear what was touched, and return 0. I ignore scrivi_file_rete's return value, which probably deserves a look. If the read fails, it still prints LETTURA FALLITA and returns 1. A test should check that reading and then rewriting an example leaves a file that loads back identically. I'll also document the new usage in the header comment.